When the grid loads, the host SQL gets parsed again and again: for the derived-table reading, the join/group check, and each decision about how to read the host. There is also a separate where-builder for derived tables that duplicates what the general one does. I want one parse per load, reused everywhere, and one way to build the search filter's where clause, so that the paths cannot drift apart.

Right now `LeerHostDerivado` and `ConJoinOAgrupada` each build a `Consulta` from the raw string. `LoadVqDbGrid` calls both, and `CargarGrid` then calls `ComoLeerHost(sql_)` again. Each of these re-tokenizes the same host. `LeerHostDerivado` also repeats its own rejection test: exec, no main statement, several statements, or paged as written. That test should be the same as `ComoLeerHost` returning `Derivada`, so I'll use that directly. I'm assuming the two agree; I'll check `ComoLeerHost`'s earlier branches to confirm.

I'll add `Consulta` overloads in the header and keep the string versions as thin wrappers so tests and other callers keep working. The grid parses once, stores the reading in `lectura_`, and passes the parse along.

`WhereDerivada` is just `ArmarWhere` with no host text: the filter alone, with `CondicionRechazada` still thrown on rejection. I'll drop it, keep the derived table's own condition inside the table, and note that in the struct comment. Tests should check that the page and count strings stay identical and that rejected filters still throw.